When files are dropped onto the list while a batch is converting, the batch misbehaves. A file inserted at the front shifts the entries, so one file is converted twice and a later one is never converted. The closing "Processed N files." message also counts the list as it stands at the end, so it reports files that were never touched. A batch should convert exactly the files listed when it starts, each once and in order. Anything added meanwhile should wait for the next batch, and the final message should count only what this batch converted.

Today `BatchConverter::Run` reads `list.Count()` once as its loop bound. It then calls `list.At(k)` only when entry k's turn comes, and calls `list.Count()` again for the final status. The header comment on `PathList` sells this as "the batch keeps the count it read first". The trouble is that the list can change at the event point inside `PumpEvents`. If an entry is inserted in front at the first file's event point, index 1 now holds the first file again. That file is converted twice and the last original entry falls off the end. The existing test `FilesAddedAtTheEventPointWaitButCountInTheFinalMessage` pins exactly this: "b" converted twice, "c" never, and the message claiming 3 files.

The fix I want is to read the whole list into a local vector of strings at the start of `Run`, before the loop, and iterate over that copy. I considered re-reading `Count()` on every pass. That would pick up new files, but they would still be misindexed on insertion, and a batch could grow without end while the user keeps dropping files. Tracking entries by identity would need more from `PathList` than index reads. A snapshot gives the simple promise: what was listed at start, once each. The count used for the final message then has to be that same snapshot size. That means declaring `count` before the `try` so it is still in scope after it, instead of calling `list.Count()` again.

This changes the contract, so the comments on `PathList` and `BatchConverter::Run` need rewording. The window-level test that expected "Processed 4 files." after two files were added mid-batch must now expect "Processed 2 files.". Its file-existence checks on the outputs look consistent with that already.

In this test file, the `RecordingList` logs every `Count` and `At(i)` call into the shared log. Once all reads happen up front, the exact timing of those reads becomes an implementation detail rather than behaviour worth pinning. I'll turn it into a plain `EditableList` that only exposes `Paths()` for mutation, and drop the `Log&` from it and from `Batch`'s constructor. Every expected log then loses its "Count" and "At(n)" entries. The in-order test becomes ClearFeedback, Busy, then one status and pump per file, NotBusy, and "Processed 3 files.". The empty-list test keeps just ClearFeedback, Busy, NotBusy and "Processed 0 files.". The stop test's prefix shrinks to ClearFeedback, Busy, the first file's status and Pump. Per-file progress reporting is also being added to the observer interface. `RecordingObserver` probably does not override it, so the default does nothing and the logs should be unaffected; worth checking.

The mid-batch test gets renamed and rewritten around the new promise. For both appending and inserting at the front at pump 1, the last message must be "Processed 2 files.". The status for b.csv and for c.csv must each appear exactly once. The folder must hold exactly the three inputs plus A1_b.crc and A1_c.crc, with no A1_a.crc. Using a bool loop instead of the Case struct is enough now, since both cases expect the same result. Clearing outputs between iterations with a small loop keeps each pass independent.

Edge cases I want covered: an empty list, which reads nothing and reports zero; insertion at the front, which was the double-conversion case; appending, which must not extend the batch; and a failure partway, where earlier outputs stay and the log stops after the failing file.